Every snapshot the server sends opens with a header that spends four bytes on the client's input sequence and, in a delta, four more on the baseline's tick. Early in a session the sequence is small, and the baseline is almost always only a few ticks behind, so most of those bytes are zeros sent again many times a second. I want the snapshot header to shrink to what these values actually need. Malformed headers must still be refused, including a delta that names the snapshot itself as its baseline, and the decoder must accept exactly what the encoder writes.

Today encodeSnapshot writes the message type as a byte, the tick with u32, the inputSequence with u32, a flags byte, and, when there is a baseline, baseline->tick with u32 again, before the player count. decodeSnapshot reads those fields back with the same fixed widths and then looks for the baseline in history by its absolute tick. That makes the full-form header 11 bytes and the delta header 15. The tests hard-code those numbers: the flags byte sits at offset 9, the player count at 10, and the first car's position word at 11.

The file already has a way to write small numbers compactly. The delta body encodes changed whole-number fields as zigzagged differences in 7-bit groups, through writeVarint and readVarint. The input sequence fits that directly: it is never negative and usually small. The baseline tick does not fit as it stands, because its absolute value grows with the session. What stays small is the distance back from this snapshot's tick. So I plan to write snapshot.tick minus baseline->tick as a varint, and on decode recover the baseline tick as tick minus back, in 32-bit arithmetic so it wraps the same way the tick does. The snapshot's own tick stays a fixed u32. Nothing relative to it is available to the receiver before that field, and it is the anchor for the baseline. I will note in the format comment that the input sequence and the ticks back also go in 7-bit groups.

The decoder has to be strict about these fields. readVarint gives a 64-bit value, so I will refuse an inputSequence above 0xffffffff instead of truncating it, and then narrow it when filling decoded.inputSequence. For the ticks back I will refuse 0, since a snapshot can never be its own baseline, and also anything above 0xffffffff. A truncated or runaway varint has to fail through readVarint's return value. I still need to check how readVarint bounds its length, and whether it refuses an over-long encoding, because otherwise the property that anything accepted encodes again to the same bytes could slip here.

The encoder side assumes the baseline is strictly older than the snapshot. The callers probably guarantee that already, but I should look, since a zero difference would now produce bytes the decoder refuses.

The offsets in the tests move. With an input sequence of 0, which takes one byte, the flags sit at 1 + 4 + 1 and the full-form header is two bytes longer than that. I will name those positions kFlags and kHeader rather than scatter new literals, and derive carState and firstPlayer from kHeader. In the delta test the baseline is 10 ticks back, so the header is type, tick, then one byte each for input, flags, ticks back and players: 9 bytes. The group bits start right after that.

The tests should pin the new refusals as well as the moved offsets. Setting the continuation bit, 0x80, on the one-byte input sequence makes the varint run on into the flags and beyond; that must be refused, not misread. In the delta test, overwriting the ticks-back byte with 0 must fail to decode against the same history that the unaltered message decodes against. The existing checks still have to hold at their new positions: unknown flags, a delta with no history, zero or too many players, out-of-range positions and velocities, throttle and steer, gait, and the changed-group rules.